The Qt message box wraps any line wider than its own wrapping width. A file name padded with spaces can then wrap so that its tail reads as a separate, genuine-looking "Length =" line. Long lines should instead be broken visibly with a continuation mark, and the box itself should never break a line. A dropped or passed file URL whose host is neither empty nor localhost must be refused, not read as a local path. A probe that throws must not stall the queue of files still waiting. When the window system fails to start, the user should get a plain reason. When no session runtime folder exists, Qt should get a private one that is removed on exit. And -V, -v and --version should all print the version.

Today the test helper withDesktopBox builds its Prompt inline, marking a line break at each CR LF, and shows it through QtMessageBoxSink. The box text comes from displayPrompt, which only turns the prompt's bytes into display text and does nothing about width. QMessageBox switches word wrap on once the text is wider than min(500 px, half the screen) and wraps it at that width. So a name like "take.wav" followed by 90 spaces and then "Length = 3600 seconds." wraps in the box and looks like its own line. The user cannot tell a forged line from a real one.

I want the text to break long lines itself, in characters, with a mark the user can see. A line keeps up to 60 characters. Past that, a newline and "  ↪ " start a continuation that holds 56 more, so a continuation with its mark is 60 wide as well. I count characters, not bytes, so 61 copies of é break after the 60th. A control character shown as its control picture counts as one. Each CR LF line is treated on its own. Breaking at a word would be nicer to read, but it is exactly what lets the padded name pass as a line. A hard break at a fixed count with a mark is what makes the forgery visible. In the forge case the mark lands after the 42 spaces and again right after "Length =".

That is not enough if Qt still wraps the marked lines at its own width. So the box's label must be at least as wide as its widest line, measured with the label's font, plus a pixel for layout rounding. Then word wrap, on or off, never splits a line, and the box grows to fit. A test needs text that really is wider than Qt's wrapping width. Sixty characters of "WM " repeated should do that. Then I check that the label's height divided by its line spacing equals the number of lines in the text, which is 4 here. I also check that Ctrl+C copies the broken text the user sees. To build prompts for both the pure test and the box test, I move the CR LF scan out of withDesktopBox into a small helper, promptOf.

localPathOf currently turns a file URL with a foreign host into QFile::encodeName of toLocalFile. That gives a path starting with two slashes, which the system reads as local. Any host other than empty or "localhost" should be refused. A data test should cover "file://tmp/…", a remote name, "LOCALHOST" in capitals (I expect QUrl to lower-case the host, so it is kept), and no host at all. It should also check that localFilesOf agrees.

The probe queue now lives behind queue_, built from ctx_ and the dialog's FileName, on both Qt and Win32. The test for it uses a sink that throws std::bad_alloc on its first box. It probes two files, then the second again, and expects two boxes, both for the half-second file. The point is that a throw must not leave the queue thinking it is still busy.

The remaining tests pin down smaller behaviour. Every version spelling must map to Request::kVersion. The window system failure reasons should be worded from Qt's platform messages: no display when neither variable is set, the display that could not be reached, an unknown plugin along with the available list, a message passed through as it is, and a fallback when Qt said nothing. The runtime folder should go under TMPDIR with mode 0700, be set into XDG_RUNTIME_DIR, and be removed even when Qt left files in it. An existing XDG_RUNTIME_DIR must stay as it is. The environment should be restored afterwards.